The test support that shows loop devices as USB sticks has no way to make a disk listing stop partway through. Tests that need to catch the application while a listing is still running, such as closing the window or starting another listing in the meantime, cannot create that moment reliably. They can only hope the timing happens to line up. What is wanted is a way for a test to stop any listing when it reaches a chosen stick and keep it there. The test must be able to see that the listing has arrived and then let it continue with the stick's real size. If the test drops the hold instead, the listing must go on without that stick, and the test process must not die.

Today show_usb_sticks builds a tmpfs under the fake sys_block with one directory per stick, and each directory holds plain files such as `size`. A listing reads these files straight through, so it never blocks. A test therefore has nothing to wait on and no point where it can know a listing is in progress.

I plan to replace one stick's `size` file with a FIFO. I unlink it first, treating ENOENT as fine, and then call mkfifo. A reader that opens the FIFO blocks in open() until a writer shows up, and then blocks in read() until data arrives, so the listing waits exactly at that stick. Because the reader is already waiting, the test side can detect arrival without blocking. It opens the FIFO with O_WRONLY|O_NONBLOCK in a retry loop. That open fails with ENXIO while there is no reader, succeeds once a reader is present, and gives up when the timeout passes. I prefer this over hooks inside the enumerator because the enumerator's code stays unchanged and the test exercises the real read path. When the test releases the stick, I write the size in 512-byte sectors followed by a newline, which is the unit sysfs uses. When the hold is dropped, I close the writer without writing. The reader then gets EOF with an empty size, and the header says such a stick is left out.

One edge case is a listing process that has already exited. The write then raises SIGPIPE and fails with EPIPE, which would kill the test. To avoid that, I block SIGPIPE on this thread around the write, drain the pending signal with sigtimedwait using a zero timeout, and then restore the old mask. The FIFO itself stays in place until show_usb_sticks runs again. The header needs the new class with <chrono> and <memory>, and the .cpp needs <pthread.h>, <signal.h> and <thread>.

The test should run a listing on a thread and check that wait_until_reached succeeds. It should then confirm the listing is still not finished a little later. In the let-go case, the listing must return exactly one stick with the right serial and a size of 16000000000. In the dropped case, the listing must return no sticks.